The codebase carries several private copies of ASCII case-insensitive text handling. There are sameText helpers in the Teral frame code and the device service, a sameName and lowerAscii used by the template parser, a lower in the API method lookup, and a startsWithNoCase for COM port names. They are written slightly differently each time, so they can drift apart, and a fix made in one copy does not reach the others. I want one shared, consistently behaving set of ASCII case-folding comparisons used everywhere. Existing behaviour, such as matching tag types like "analog" or "Discret", must stay the same.

In the frame-building file, sameText compares two string_views with std::equal over both full ranges, so strings of different lengths never match. Each character is lowered only in the A–Z range. teralWriteFrame uses it to pick the frame kind from tag.aType ("discret", "analog", "cmd", "spec"). Direction is compared exactly with "output", and that stays as is. The device service has a byte-for-byte copy of sameText. The driver API lowercases whole strings and compares them. The COM port parser has its own prefix test, which uppercases only the input and expects an uppercase prefix.

The cause is plain duplication. Nothing is broken today, but there are four or five variants of one idea, and it is unclear which one is authoritative. I considered keeping sameText local and only sharing lowerAscii. That would leave the duplication in place. A single header with iequals, istartsWith and toLowerAscii is the smallest step that removes every copy. It also lets the API lookup drop the temporary string it allocates per comparison.

The edge cases to keep are exact: only ASCII letters fold. Any other byte, including cp1251 Cyrillic, is compared unchanged. Length must match for equality, so "analogx" is not "analog". istartsWith must work with a prefix of either case, which is more general than the old uppercase-only prefix, and "COM" is unaffected. The template parser still uses substring find on a lowered type string, so toLowerAscii has to give the same result lowerAscii did. I still need to check where sameName and lowerAscii are defined, probably in the XML helpers, and remove them if nothing else uses them.

Tests should pin down these cases: iequals holds for mixed case; it fails on any length difference; non-ASCII bytes are not folded; and the empty string equals only the empty string. istartsWith should accept "com3" and "\\.\COM10" through comPortNumber and reject inputs shorter than the prefix. teralWriteFrame should still pick the analog and discret frames for mixed-case aType, and the API should find methods regardless of case.